Tests that change the process-wide derivation salt save and restore it by hand. If an assertion fails or returns early partway through, the custom salt leaks into later tests and causes confusing cascading failures. Every test should get the salt back automatically, however it exits.

The self-test case copies `derivationSalt` into `before`, sets "MY-CUSTOM-SALT-2024", runs `runSelfTest()`, and only then assigns `before` back. The Bip39, DeriveDerivationSalt and ZeranDerivation tests repeat this pattern, and the ApplySettings and ValidateInputs tests reset the salt to the default by hand. Any fatal assertion or early return before that last assignment skips it. One test file already has its own `SaltSetting` RAII class, but it is tied to JSON args. Instead of copying that class everywhere, I'll put a single scoped guard in a shared test-support header. It takes the salt to set, remembers the old value, and puts it back in its destructor. The JSON-driven callers will pass `args.value("derivation_salt", derivationSalt)`, which keeps the current salt when a case names none.

Here the guard replaces both manual assignments. The `EXPECT_EQ(derivationSalt, "MY-CUSTOM-SALT-2024")` check still runs while the guard is alive, so it still confirms that the self-test leaves the custom salt in place. Restoration now happens at scope exit. Where a test needs two different salts one after the other, a nested block ends the first guard before the second one starts. Each file gets the new include.